When the file a user picks is a link (a symbolic link, or a file reached through a linked folder or junction), single-file patching does its work at the link's path. The new contents and the backup should instead be written next to the real file, and the link should remain a link. Messages should keep showing the name the user picked.

At the moment, patch_single_file takes target_path directly from ui.dialog_file_name(). Everything after that works from this path: the new contents written beside the file, the backup, and the final swap. If the path is a link, that means writing through it, or putting the new file beside the link instead of beside the file it points to. I want to resolve the path once, at the start. I will open the file read-only with platform::File::open_existing and ask platform::final_path for its real location. If the system cannot give one, either because final_path returns an empty string or because opening throws platform::IoError, I fall back to the path as the user gave it.

The displayed name still has to come from the chosen path, so name keeps using file_name_of on the dialog's path. Otherwise the user's messages would show the link target's name.

Tests should cover a symlinked file and a file inside a linked folder. In both cases the real file should be patched, the backup should sit next to it, the link should still be a link, and the messages should use the chosen name. I probably also need to check that the engine's replace step behaves correctly on the resolved path.